The source tree does not match the project's configured formatter, so running the formatter produces noisy whitespace and wrapping changes unrelated to any real work. Bring this file, and the others touched alongside it, into line with the formatter's output so later diffs show only meaningful edits.

In this file, `createPrivateFolders` throws a `filesystem_error` on a single line that runs past the column limit. `prepareDataFolder` value-initialises `struct stat info` with empty braces and no inner space, while the formatter wants `{ }`. Neither of these changes behaviour. The fix is to take the formatter's output exactly rather than hand-tune it, so that running the tool again is a no-op. That means wrapping the constructor arguments under the opening parenthesis and using the spaced empty braces. I leave the logic alone: the `mkdir` with 0700, the `stat` check, and the `errno`-based error codes all stay as they are.

The same pass covers the test files. They get the same brace style, wrapped lambdas and string concatenations, reordered includes and aligned comments. No tests need to change, since the code compiles to the same thing. The only check is that the build and the existing tests still pass, and that the formatter's dry run reports nothing left to fix.